A station's saved state still holds one flattened row per bib under a single timestamp, even though merging now keeps separate records per bib: times per tent, a comment, and drops. After a restart, records lost in that flattening are gone. Examples are older times at another tent, or a comment that arrived in the same second as a check-in. The station then resyncs them or disagrees with its peers. Saved state should keep every record of every bib, including bibs not on the roster. State files written by the current version must still load after upgrading.

Right now `state_text` writes a "state1" header with the sequence number, then one line per bib: tent, in, out, comment, `_ts` and `_ts_station`. Bibs whose `_ts` is not positive are skipped. `apply_state_text` reads those seven fields back with `row->set` and overwrites `_ts` and `_ts_station`. If a bib is not already in the table, `rows.find` fails and the line is silently dropped. That matched the old merge, which was last-writer-wins over the whole row.

The merge is now per register. `merge_register` works on `row.records`, keyed by kind and tent. `row_for` creates a row marked `on_roster = false` for an unknown bib. `derive_row` rebuilds the visible columns from the records. The digest also hashes each register separately. So the saved state has to hold registers, not the derived row. Otherwise a restart keeps only the newest tent's times plus a comment, and the node's digests no longer match what it had before.

I'll bump the tag to "state2" and write one line per record: bib, a one-character kind, tent, ts, station, first, second. The kind is cast straight to a char and is not escaped. That is fine only while the kinds are plain letters, so I should check the enum values. On load I won't touch columns directly. Each line goes through `merge_register`, so loading uses the same rules as live merging, creates unknown bibs, and rebuilds the derived row. I could instead write the records straight into `row.records`, but that would skip `derive_row` and the version comparison, and it would repeat logic that already exists. The register parser needs seven fields, an integer ts, and a kind field of exactly one character. The kind must be times, comment or drop, or the line fails as an unknown register kind.

Old files still have to load. If the header tag is "state1", I'll set a `converted` flag on `StationState` and read each row the old way, turning it into registers. The times become a times register under the row's tent, with the row's ts and station as the version. A non-empty comment becomes a comment register with an empty second value. One edge case: old rows could hold in/out times with an empty tent. For those I'll use the stamping station as the tent, because that is where the times were taken. I check this with `is_blank` on both times, so a row with no real times and no tent adds no times register. An empty comment adds no comment register. That loses the fact that a comment was cleared, but nothing in the old format could tell a cleared comment apart from one never set. Any unknown header tag still fails as "not a station state file", and an empty file still fails too.

The new `StationState::converted` field needs adding to the header. Whoever loads the state should probably rewrite the file in the new format once `converted` is set, or at least log it. That caller still needs a look. The file now also needs `sync/merge.h` for `merge_register` and `<vector>` for the field lists.

Tests should cover several things. A round trip of a table with times at two tents, a comment and a drop must come back with identical records and identical derived columns. A bib not on the roster must survive a round trip and stay off the roster. A "state1" file must convert: tentless times go under the stamping station, an empty comment yields no register, `converted` is true, and a row older than another at the same tent is treated as stale. Malformed register lines must be rejected with the line number: a wrong field count, a kind longer than one character, or an unknown kind.